Sanitizer and fuzzing builds miss memory bugs in the module's native allocations. Everything comes from mimalloc, so AddressSanitizer cannot see overruns or uses after free inside those blocks. Checked builds should take the same memory from the C allocator so these bugs get reported. Normal builds should keep using mimalloc.

The worker pool calls mimalloc directly in two places. WorkerPool::instance places the never-destroyed pool in mi_malloc_aligned memory. Each pass of work_loop calls mi_collect(false) before draining a job, so the worker takes back memory other threads freed. The allocator header and the bump arena also call mi_* functions. I could put an #ifdef at each call site, but one shared header with allocate, allocate_aligned, release and collect keeps the switch in one place. The pool then only swaps in heap::allocate_aligned and heap::collect and drops its mimalloc include. It still throws bad_alloc on nullptr.

In a checked build collect becomes a no-op, since malloc has no per-thread heap to reclaim. The aligned path goes through posix_memalign. A test should build with the checked flag and confirm the pool is still constructed and its workers still drain jobs.